The game-window tests repeat each other and other suites. Clicks on the hand are checked here with a hand-built crowded layout, although the whole games played against the hosts already lay cards by clicking. The button's placement has a test of its own that redraws the same table. The code-page test compares the texts and the menu in separate assertions. I want this file to check only what nothing else checks, in fewer and denser tests, without losing any check of what the window shows, so the suite stays quick and clear.

At present the file has four window tests plus the code-page one. EveryPartOfTheTableAsTheGameHoldsIt compares the drawn window with the referee for several views. It then samples the four edges of each card in the hand, laid out by a local handRects helper, and counts the white stock digits. ClicksReachTheCardDrawnOnTop builds a thirteen-card "crowded" hand. It clicks on overlaps, on uncovered strips, on edges and beside the hand, decodes the sent state with readStateMessage, and then checks choosing and unchoosing in the throw-in phase against selectionBlue. ButtonSitsAtTheBottomLeftAsOpenedAndAfterEveryResize resizes the window twice and measures the button three times.

The clicks test costs the most and overlaps the most. A card that a later card partly covers can be reached only through the strip left uncovered, and the full games played under tests/hosts lay every card with a real click there. If one of those clicks missed, the game could not go on. I still need to confirm that those games cover the throw-in choosing as well. If they do, the crowded hand, handRects, the state_message include, and the selection parameter of expectShown all lose their only users. expectShown can then simply pass gameStateOf(view) to referee.checkWindow. The edge sampling also goes, because the referee comparison already checks every pixel of each card against the picture.

I will not keep the button test apart. Instead I fold its resize loop into the end of the table test, which is then named EveryPartOfTheTableAsTheGameHoldsItAndTheButtonBelow, and rewrite the heading comment to match. The loop stays the same: widths 0, 800 and 500, height three quarters of the width, and the expected "6 31 106 25" for left, distance above the bottom, width and height. It still calls expectShown after each resize, because a resize redraws the table. The first pass, width 0, still measures the button as the window opened, before any resize. One side effect is that the test now receives the playing view after the stock check, so the stock count must be read before that point.

With the edge checks gone, only Point lookups remain, so pixel collapses to one overload that takes a Point, and the stock loop passes {x, y}. The header comment should now say that clicks on cards belong to the whole games and describe how they reach a covered card.

In ShownTextsReadTheSameOnAnyCodePage, I put the title, the button, the status bubble's differing pixel count and the whole help menu into one line comparison. A failure on some code page then prints everything at once, not only the first mismatch. The menu strings go into a small array: the top-level "Справка" and then the two items of its submenu. GetMenuStringW's return value trims each string to length. The expected line is unchanged in content: "Беру 0 Справка 2 40003 &Веб-страница 40002 О программе" after the title. The count of shell opens and the count of message boxes after command 40003 likewise become one assertion, "1 0". That keeps the index into hostShellOpens guarded before it is used.

The blink test and the About box checks stay as they are. In other files, the manifest test probably moves to the archive checks, and noteSend becomes a lambda local to the one test that uses it. Those are separate tidyings. What this file must still pin down is this: every view matches the referee after the redraw and after the paint notice; the stock count is drawn in stockCountColour; the button keeps its place at all three sizes; and the texts read the same under 1251 and 1252.